Shredding a large sparse file, such as a disk image, writes over every byte of its length. That fills in all the holes, so it can use up the disk or fail partway. The shredder should overwrite only the parts of a file that actually hold data. Any storage a pass ends up taking should be given back. A failed write or flush should still stop the work and leave the file in place.

Right now `overwrite` takes the file and a `BlockPlan` and writes block after block from the start to the file's length. It never asks where the data lives, so every hole gets allocated. The platform layer is gaining `dataRanges`, `allocatedBytes` and `releaseRange` on `IWritableFile`, along with `ByteRange`. I'll pass the data ranges into `overwrite`. I'll record in `m_passWritten` what the current pass has written, because a pass can fail partway and I need to know its extent. The header now needs the full `IFileService.h` include and `<vector>`, and the forward declarations of `IWritableFile` and `FileStatus` go away.

The default `dataRanges` treats the whole file as one range, so systems that can't report holes behave as they do today. Holes the system doesn't report can still take storage when written. So `giveBackTaken` compares `allocatedBytes` with the value from before and releases what was taken. `allocatedBytes` returns 0 where the system can't tell. `releaseRange` can fail with ENOSYS, and giving storage back on a best-effort basis seems to fit that, so it probably shouldn't fail the shred. Writes get gathered into fewer calls, so the engine test now fails at call 2 rather than 30. Tests should check that holes are never written, that allocated storage is released after a flush, and that a scripted write or flush failure still keeps the file.